Opening a row digests every file column in it, even when the row is only being looked at and never edited. Saving an edit then reads the whole row back from the server, files and all, to check for other stations' changes. For rows that hold large files, this makes browsing and saving slow. I want reads to cost no more than the read itself, and saves to fetch only what the check needs. The conflict rules must stay exactly as they are: concurrent edits to different columns merge, and edits to the same column are reported with ERowChanged.

Today `Read` selects the row with all its columns and, unless a basis is kept for that key, sets `FBasis = BasisOf(FRecord, key)`. That runs `Fingerprint` on every column, and for a blob column `Fingerprint` takes a SHA-256 of its bytes. Every open therefore pays for hashing every file, even though most opens never lead to an edit. `Post` builds its list of changed columns by calling `Fingerprint` on each entry in `FChanged`. `StoredNow` then reads the whole row again under the save's lock. `WriteOnto` and the conflict check compare that fresh copy against the basis, and `ChangedMeanwhileText` fingerprints a blob again just to say whether it now holds a file.

The basis only matters once editing begins, so I move taking it from `Read` into `Edit`. If not already editing, `Edit` takes `BasisOf(FRecord, FKey)` unless a basis is kept for this very key. `ReleaseBasis` semantics stay as they are. Other code calls `Basis()` to hand a basis to a later save, so it stops being an inline getter. While editing, when a basis is kept, or when no row is open, it returns `FBasis`. Otherwise it computes the basis from the record as read at that moment. The header comment has to say that this call is what digests each file in that case.

On the save side, `Post` computes each changed column's fingerprint once and passes a `QHash<int, QVariant>` of index to fingerprint. Both `StoredNow` and `WriteOnto` take this hash, `WriteOnto` in place of a plain list, so no file is digested twice during one save. `StoredNow` then only needs the columns this editing changed plus every column that holds no file. The non-file columns are cheap, and the rest of the code probably relies on having them current. Files this editing did not touch are not fetched at all. For that, `Select` gains a column-list argument, either "*" or names joined by commas. `Read` passes "*", and `StoredNow` passes the narrowed list.

I considered keeping the full read in `StoredNow` and only caching digests. That still moves every file's bytes across the wire on every save, which is the larger cost.

The consequence is that after `Post` the record shows unchanged files as they were read, not as they are stored now. The `Post` comment has to state this. I also add a small `HoldsNothing` helper, true for NULL, an empty text or an empty file. `Fingerprint` and `ChangedMeanwhileText` use it, so the "now holds no file" wording no longer needs a hash.

Edge cases to keep:
- A kept basis whose key differs from the open row must be replaced on `Edit`.
- `Edit` called twice must not retake the basis mid-edit.
- A row removed meanwhile must still raise ETAMRIXERROR from the narrowed select.
- Inside a unit of work, `WriteOnto` returns no stored row when the row was read in that transaction. That path should still behave the same.
- The column list must quote or match names exactly as `QSqlRecord` reports them. This still needs a look against the field-name handling elsewhere.

Tests should pin down several things:
- `Basis()` before `Edit` equals the basis taken by `Edit`.
- Another station's change to a different non-file column merges on save.
- A conflicting change to a file column yields ERowChanged saying the column "now holds another file" or "now holds no file".
- A second `Post` then writes what was typed.
- Saving a text column on a row with a large file still writes correctly and leaves the file untouched.